When no D-Bus session bus is reachable, for example on a headless machine or in a minimal container with no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR, the program should still start and show its main window. The unavailable DDE service should appear only as a notice over that window. Nothing checks this today, so a regression could stop the program from launching at all in such environments. Separately, the test that replays the README command lines assumes busctl is installed. On machines without systemd's tool it should be skipped rather than fail.

The process tests drive the real executable (ZELOR_EXECUTABLE) through QProcess with a controlled environment. The README test calls gdbus and then busctl against the org.zelor.dde.zelor service. busctl comes with systemd, and many build and CI machines lack it. There the last call cannot succeed, and the failure is about the environment, not about the program. I want to check for it with QStandardPaths::findExecutable right before that call and use GTEST_SKIP. The gdbus assertions that come before it still run. Placing the check just before the busctl call keeps that coverage.

The larger gap is startup without any session bus. I'd like to pin down that a missing bus is a soft failure shown over a running main window, and that it does not make the program exit. The new test removes DBUS_SESSION_BUS_ADDRESS and DISPLAY from the environment. It points XDG_RUNTIME_DIR at a path inside a temporary directory that does not exist, so no fallback socket can be found. It also forces QT_QPA_PLATFORM=offscreen so the GUI can start. The INI and comports file are sent into the temporary directory, so the test does not depend on the host, and the marker includes the test's PID to avoid clashing with other runs.

To detect "main window is up" I rely on the existing ZELOR_TEMOIN_INSTANCE hook. It probably prints "instance: premiere" on stdout once the first instance is running. That needs a look: the witness has to be emitted even when bus registration fails, and not only after a successful single-instance check over D-Bus. If it is currently tied to that check, the code in platform/Dde or the startup path has to change so the witness still appears without a bus.

The test polls with AttendsQue and accumulates stdout. It stops early if the process exits, so a crash fails quickly instead of waiting out kDelaiProgrammeMs. It then asserts two things: the witness line was seen, and the process is still running. After that it kills the process and waits for it. This is a standalone TEST rather than a test in the fixture, because the ProgrammeDde fixture probably sets up a bus, and this test needs none.